The silence between two media files in a recording run is not what the playlist asks for. Today it is estimated by timing when playback positions are polled and how long past files took to start sounding. It therefore drifts by polling and timer jitter, and a slow or fast start can lengthen or shorten the gap. Each file should start exactly the entry's gap after the last sample of the previous file is heard, never sooner. CD tracks should keep working as now. After the last file, the sound output should be released.

Right now the controller keeps its own `QElapsedTimer` and a `GapClock`. Every progress tick feeds the heard position into the clock. `spelanästa` marks when play was asked for, and `mediaEnded` uses the clock to guess two things: how long ago the sound really ended, using the file's duration cached in `m_mediaDuration`, and how long a file usually takes to be heard. It takes the soundEndedAgo figure off the entry's gap. When the next entry is not a CD track, it also takes off the start delay minus a 3 ms margin, and loads that into Timer1. All of this is guesswork from the outside. The accuracy depends on how often `currentPosition` is sampled, on the Qt timer's resolution, and on recent start delays. The margin only hides the rounding, so the gaps come out close but never exact.

The real fix is to let the player, which knows when its samples reach the device, place the next file itself. `play` will take the silence wanted after the previous file's sound: the gap of the entry before the current one, or 0 for the first track. Timer1 then only has to wake the player early enough. So `mediaEnded` uses the entry's plain gap and, when the next entry is a media file, subtracts `startLeadMs()` from the player. The player treats that end-of-stream report as the moment the last sample is heard. I am dropping the timer-driven estimation rather than refining it, because any outside estimate keeps the jitter I want gone. With that, `GapClock`, `m_clock`, `now()`, `m_mediaDuration`, and the duration reads in `spelanästa` and `prepareNext` all go, and `watchMedia` goes back to a plain position reader. The header loses those members and includes, and the test mock's `play` gains the silence argument and a settable lead.

Ordering in `trackEnded` matters. Opening the next file is part of the gap, so Timer1 has to start before `prepareNext`. Otherwise slow file opening would stretch the silence. A failed `prepareNext` is still swallowed, and `spelanästa` opens the file itself when `m_preparedPath` does not match. At the end of a run, the player now holds the sound output until told otherwise, so `endOfRun` has to call `stop()` once the last file is heard.

For edge cases: CD entries keep their full gap on Timer1 because they start on the timer itself. A media file after a CD track still passes the previous entry's gap as its silence. The placement should tolerate odd gaps. The timeline tests added alongside expect a huge gap not to overflow, a NaN or negative gap to ask for no silence, a file that is ready too late to start as soon as it can without dropping samples, and a soundless video to count from its last picture. Whether the real player wires all of this up correctly probably needs a look beyond this file.

The run tests should pin down a few things. The Timer1 interval should be the gap minus the lead, and the silences passed to play should be 0, 2000 and 500 for the three-file list. In the mixed list, the interval before the CD track should stay the full 1000, and the silence for the file after the CD should be 1500. The already-existing check that no gap is waited after the last entry should still hold.